Drink statistics currently depend on a history database that every caller must create and pass in, and every read and write to it happens on the caller's thread. Statistics should manage their own history storage off the caller's thread, and a day's totals must stay correct once loading has finished.

Right now this day-boundary test builds a CHealthDatabase, hands its address to CDrinkStatistics, calls LoadAll and then checks that every moment maps to kKeyOf6Dec2026 through DayKey. Once the statistics own their database and write on their own thread, that construction no longer fits. LoadAll then only starts the work, so the checks could run before loading has settled. Here I drop the database include, construct the statistics alone and, after LoadAll, verify that they finish saving within 10000 ms before the loop runs.

Other tests need the same treatment. Most drop their m_db member. The export test opens a separately named connection, because the statistics write on another thread while the export reads on this one. The recorder waits after each drink, since a kill can land between the file and the settings. A test should pin down that the day keys still come out as before once the background load has completed.